The tests build the /var/lock lock-file path for a serial device by hand, copying the naming rule that the refusal diagnosis uses. If that rule ever changes, the tests quietly check the wrong file. The tests should use the same path logic as the product code, so both always agree.

Right now lock_file_for sits in the anonymous namespace of the port-refusal source. It strips a leading "/dev/", turns the remaining slashes into underscores, and prefixes "/var/lock/LCK..". Code outside that file cannot reach it. So the unit test for the lock-file diagnosis and the window test's remove_stale_lock each rebuild the path with mid(5) and replace. Those copies also assume the "/dev/" prefix is always there, while the real function only strips it when it is present. I could keep the copies and add a test that they match, but sharing the function is simpler.

I'll move lock_file_for out of the anonymous namespace into card_link. I'll declare it in the port_refusal header next to refusal_line, and keep its comment with the declaration. The body stays the same. The window test needs to include card_link/port_refusal.h and qualify the call. The unit test calls it directly. Both tests already cover the behaviour, since they write or remove the lock at this path.